When someone clicks the support link in the settings page and no browser takes it, nothing happens. The click seems to do nothing and the user never learns where to go. Opening a link should report whether it worked, on every desktop. Then the page can show the support link to the user when the browser could not open it.

Today MacPlatform::openURL sends openURL: to the shared NSWorkspace and throws away the BOOL it gets back. The Platform seam declares openURL as void, so no caller can tell a link that opened from one that went nowhere. I am changing the seam to return bool, meaning "false when nothing took it". The Mac implementation will return the workspace's answer compared against NO. The GTK, headless and quiet platforms need the same signature. GTK returns gtk_show_uri_on_window's result. Headless returns a settable openURLAnswer, true by default, so tests can simulate a refusal. The settings message handler then answers the page with supportFailed and the JSON-encoded link. One limit: an NSURL that fails to parse comes back nil, and a message to nil probably returns NO, which would count as a failure. That seems acceptable.

While in this file, I am also wrapping dragByEvents in TAVI_GNU_RUNTIME, matching its declaration. Only GNUstep lacks performWindowDragWithEvent:, so a real Mac build shouldn't carry that loop. A test should pin down both cases: with openURLAnswer false the page gets supportFailed with the link, and with it true the page gets no such answer.